In the setup dialog, the "synchronise at start" checkbox can always be ticked, even when the shared records folder is missing. In that case the synchronisation cannot happen, so the dialog should show the box unchecked and disabled, and the chosen settings should not ask for it. There is a second, smaller problem. After the manual button is pressed to open the PDF, keyboard focus stays on that button. Focus should go back to OK so the user can confirm the dialog right away.

Right now `showChoice` copies `c.syncAtStart` straight into `m_cbxSynchroStart` and never changes that checkbox's enabled state. The dialog has no idea whether synchronisation is possible. The owning window already tells it whether the manual exists through `setManualAvailable`, so I'll add a matching `setSyncAvailable(bool)` and keep the answer in a member `m_syncAvailable`. That member defaults to true, so callers that never set it behave as before. When it is false the setter unchecks and disables the box at once. `showChoice` then checks the box only for `c.syncAtStart && m_syncAvailable` and sets enabled from the same flag, so filling the dialog from stored settings afterwards cannot tick it again.

I'm not changing `setupEnables`, because availability depends on the environment, not on the choice, and mixing the two would muddy that pure function. The window that owns the dialog still needs to call the setter wherever it finds out whether the shared folder exists. I haven't yet checked where that happens.

For the PDF button I'll swap the direct signal-to-signal connection for a lambda that emits `manualRequested` and then moves focus to `m_btnOk`.

The test should start from settings with `syncAtStart` true, call `setSyncAvailable(false)`, and then fill the dialog. It should then check three things: `cbxSynchroStart` is unchecked, it is disabled, and `choice().syncAtStart` is false. The last check is the one that matters, because it proves the stored value cannot leak back through the checkbox.